The YAML reader reports errors through its own struct, which carries a message, an optional mark and a path, and is rendered with `text()`. Callers still have to combine it with the project's ordinary error and status types. Errors from YAML reading should be the same plain error values the rest of the code uses, with the full "path: message at line L column C" text already in the message. Field readers and `read_struct` should report success or failure the way other code does, so callers handle YAML failures like any other error.

Right now this header defines a YAML-specific `Error` that holds a message, an `optional<Mark>` and a path, plus a `text()` method that builds "path: message at line L column C" and leaves out the parts that are unknown. `FieldReader` and `read_struct` return `std::optional<Error>`, where nullopt means success. That is a second error convention next to `platform::Error` and `platform::Status`, and other parts of the project are moving to those (the terminal prompt code now returns `Status<Error>` and `Done{}`). So I'll drop the struct. I'll pull in `platform::Error` and alias `Status` to `platform::Status<Error>` here, and write the whole formatted text into the message when the error is created.

Since the error no longer carries a structured mark or path, the formatting moves to the source file. A `located` helper there prefixes "path: " only when the path is non-empty and always appends " at " plus the mark. Errors with no separate mark, such as parser setup failures, the document count checks and libyaml problems (whose positions are already written into their text), just pass a message. `invalid_type` and the tree builder's anchor and recursion errors go through `located`. Every place that used `.text()` or tested the optional has to change, and field readers now return a success value instead of `std::nullopt`. Tests should check that the exact message strings stay the same, both with and without a path and both with and without a position.